The machine's window computes the blink interval of its pictures in two separate places. The pump arrow has its own inline formula, and the suction display has a private helper in the ECC control code. Both follow the same rule: a constant divided by the setting, and standing still at zero. One shared definition should serve both so the rule cannot drift apart.

Right now VisaECCPumpen sets ECCTimer1Intervall with its own expression. It gives 0 when gECCFlode is 0 and otherwise CLng(500.0 / gECCFlode). ECCKontroll::VisaSug uses BlinkIntervall, a helper in an anonymous namespace that does the same with 50000.0. The logic is the same, but because the helper sits in an anonymous namespace the header cannot reach it. I'll add ECCBlinkIntervall(vardet, konstant) as an inline function in this header, next to the other display helpers, with a comment that explains the constant-over-setting rule and the 0 for a standstill. The pump then calls it with 500.0, and VisaSug calls it in place of the private BlinkIntervall, which is deleted.

Behaviour should not change. gECCFlode is a float, and it is now widened to double before the test against 0.0, which gives the same result. sugStapel goes through the same rule it did before. A test should check that a setting of 0 gives 0 for both the pump and the suction. It should also check that a nonzero flow gives CLng(500.0 / flow) and a nonzero suction gives CLng(50000.0 / suction), with rounding done the way CLng does it.